Today the history command prints or charts every row of table1, with no way to narrow it down. I want filters by source file glob, import-date range, and, on a lab store, workstation and importer role. Long histories get unwieldy otherwise. The help text should also describe the workbook's error-bar charts and flagged changes.

Right now the help entry for "history" takes only "[--xlsx FILE [--force]]" and promises every row of table1. The filters all live in a separate filter object that the CSV and workbook writers consult per row. So the help line has to name them exactly as users type them: --source GLOB, --since DATE, --until DATE, --workstation USER@HOST and --by ROLE. It also has to spell out the details users can't guess. '*' crosses '/' in the glob, dates are YYYY-MM-DD in UTC import time, --until covers its whole day, filters combine, and the last two apply only to a lab store. The workbook itself also changes, with error bars and changes above twice the combined standard error flagged per folder's series, so the description should say that too.

I'm adding a ParameterStore::ReadHistory overload that takes Days instead of filtering only in SQL. A store that can't skip rows by day still returns all of them, and the filter still decides on each row it receives. Tests should pin down that --until keeps rows from its whole day. They should also check that stores without an imported_at column, or rows whose imported_at text has another form, still pass through to the per-row check.